A monochrome HEIC that carries a grey ICC profile does not come out right in sRGB. libheif hands such a picture over as RGB, and a grey profile does not describe RGB pixels, so the embedded profile is not applied properly and the tones come out wrong. Such pictures should load with their grey profile honoured and converted to sRGB, the same as colour pictures with their own profiles already are. Phones and tools do produce grey HEIF files with profiles, and showing them with the wrong gamma is a visible defect.

Today readHeif decodes through libheif, fills out.pixels and out.iccProfile, and returns any problem string. When there is no problem it returns that empty string without doing anything more, so the colour model stays whatever was set for RGB pixels. For a monochrome HEIF the pixels arrive as equal red, green and blue. If the embedded profile's colour space is GRAY, that profile cannot be applied to an RGB image. The conversion to sRGB then probably either fails or skips the profile, and a linear grey picture is shown as if it were sRGB.

The fix I want goes in readHeif after a successful decode. If the profile is at least 20 bytes long and the colour space field at offset 16 reads "GRAY", and every pixel has red equal to green equal to blue, I set out.model to ColourModel::Grey. The later conversion can then pair the grey profile with grey data. I check the pixels rather than trusting the profile alone. A file whose grey profile sits beside real colour data should not be flattened, and checking costs one pass with std::all_of per scanline, which is why the file needs algorithm. Another way would be to ask libheif for the stored chroma and request monochrome output. But the pixel path is already RGB throughout, and telling the model downstream is the smaller step. I also restructure the early return so the error path still clears out.pixels before returning, and the grey check runs only when there is no problem. The size guard keeps the mid(16, 4) comparison from reading a short profile. I still need to look at how the conversion code uses ColourModel::Grey and whether it reads the QImage's channels as grey.

Edge cases: a grey profile on a colour image keeps the RGB model. A truncated profile is ignored. Grid pictures go through the same tail, so they get the same treatment. An image with alpha still works with allGrey because it compares only the colour channels.

For the test, loadsInSrgb currently loops over two files with swapped.icc hard-coded. I turn it into a data-driven test with columns for file, profile, and the image ImageMagick should convert. The existing HEIC and AVIF rows keep using heif-convert's decode. For the monochrome case I write a linear grey profile in initTestCase. I make a grey 8-bit PNG source carrying that profile and encode it losslessly with heif-enc -L. heif-convert 1.15 cannot write the decoded picture with its profile, so the reference comes from the lossless source PNG instead. The comparison still runs through magick with the row's profile and then srgb.icc.

I also replace QVERIFY2 with a QCOMPARE of the difference against an empty string, since the row name now identifies the file. What the test must pin down is that a linear-grey HEIC loads without error and matches the ImageMagick sRGB conversion within the same tolerance of 4 as the colour cases. The other rows must stay as they were. I depend on testprofiles providing linearGrey and on the source helper accepting the extra ImageMagick arguments. Both need checking.